Scenario timelines can toggle a single PHY's link, but they cannot simulate an adapter's cable being unplugged or plugged back in, where both ends lose or regain link together. Authors need a "cable" timeline action that names an adapter and whether it is connected. This lets them script disconnect/reconnect cases.

Today the Action variant covers send, receive, link, query/set, reset, halt, initialize, fault and alloc_fault. The nearest option is LinkAction, which calls mii().set_link on one PHY of the adapter's own station. That only flips one side. A pulled cable should drop link at both ends, and the runner's per-adapter state already carries a model::Cable pointer that exposes set_connected. So I'm adding a separate CableAction holding the adapter name and a connected flag, defaulting to false. I'm not overloading LinkAction with a flag, because a link event is keyed by PHY while a cable event is keyed by adapter.

This touches three places. The variant gets the new member. The reader accepts a "cable" key with exactly "adapter" and "connected", and lists it in the action names and in the "missing an action" message. The runner's step gets the new branch. Some adapters may have no cable, so the runner checks the pointer and does nothing when it is null. Tests should cover parsing, rejection of unknown keys, that disconnecting and reconnecting changes link at both ends, and that the action is harmless on a cable-less adapter.